The ODBC provider tests have one test for a data source that does not exist and a separate test that lists and connects to a real one. The second is skipped whenever the MariaDB DSN environment variable is unset, so ordinary runs report a skip that carries no information. Both are about connecting to data sources by name. They should be one test that always checks the driver-manager failure and also checks the configured DSN when one is set, with no skip reported.

Today ConnectionFailuresComeFromTheDriverManager opens "Provider=ODBC;DSN=cartavo_no_such_dsn". It expects adErrProviderFailed and a description containing the unixODBC Driver Manager IM002 prefix. ADataSourceIsListedAndConnects reads CARTAVO_TEST_MARIADB_DSN and calls GTEST_SKIP when it is missing. Otherwise it checks that OdbcDataSources() includes that name and that a connection through it returns "cartavo_test" from SELECT DATABASE(). On machines without the MariaDB server, the second test only adds a skip.

I'll merge them into DataSourcesConnectByName. The missing-DSN assertions run unconditionally first. The listing and connect checks move into an if on the getenv result, so without the variable the test simply passes on the failure half. This matches the cleanup going on in the provider behaviour tests, where conditional EXPECTs collapse into single assertions. I'm switching to std::ranges::any_of over the returned vector directly, which drops the named temporary. I should check that <algorithm> is still included for the ranges version. The comment above the test must cover both halves and keep the note that the password in failed connections is Credentials_test's.

Ordering matters. The failure check runs first, so a missing DSN is always verified even when the real DSN is configured. The failure is still captured through Failure(), so an unexpected success or a different error shows up in the number and description assertions. When the variable is set, the test pins down two things: the name appears in the enumerated sources, and the connection lands in the cartavo_test database. Any test filters or CI configuration that name the two old tests probably need updating to the new name.